When the cloud service address is configured with https, not every call honours it. The stepped print-data upload takes the address apart as host and port, assuming plain http, so an https address either fails that step or is sent without TLS. I want one rule for every call that uses a configured service address, whether it is a print upload, a status query, bind or unbind, driver info or log upload, and for every fallback: a configured https address stays https. Addresses that carry a path must still reach the right URL. This matters because print data and credentials travel in these requests.

Today the stepped upload in DoRemoteCall_PrintEsc gets its target from CloudServiceAddress, which strips only "http://". GetServerAddress then cuts at the first colon, and GetServerPort reads what follows it. For "https://cloud.example:8443" the host comes out as "https" and the port text as "//cloud.example:8443". That text does not parse, so a NubiError is thrown and the code falls back. For a bare "host:port" the step goes out as plain http. PostParameters_WinHttp is never told the scheme at all. The plain POST path builds its URL by joining strings in ConfiguredBase, so it keeps whatever text is configured, but the two paths read the same setting in two different ways.

The fix I have in mind is a single parsed form of the address. ParseServiceAddress will yield a TServiceAddress with the scheme as an https flag, plus host, port and path. It will also provide Base() and Url() for joining the API path. ConfiguredBase will build from Url(). The stepped upload will take Host(), its port and the https flag from the same parse. I prefer this to adding "https://" to the strip list in CloudServiceAddress. That would quietly drop the scheme and send TLS-configured traffic as http, which is exactly the downgrade I am trying to remove. The old helpers and their host-and-port test go away. A table test over the parser takes their place.

The edge cases come straight from what people type. The scheme may be in capitals. There may be spaces around the address. A trailing slash should vanish. The default port is 80 for http and 443 for https. IPv6 literals keep their brackets. A port such as "80a" or "70000" is refused, and Port() throws so that the stepped path fails as it did at step 1. Anything other than http or https counts as not set, and so does an empty string or a scheme with no host. An address with a path is another case, for example a gateway prefix. The stepped upload talks to host:port only, so SteppedUploadPort throws when a path is present. The fallback then sends the request with the path and scheme intact.

Other things follow from this. BreakPortText in the NetPrinter tests relied on a trailing slash making the port unreadable. The parser now strips that slash, so the helper has to use a "/gateway" path to push the stepped upload into its fallback. While I am touching these entry points I also make DoRemoteCall_PrintEsc return -2 when the cloud service is not configured. This goes with the daemon change that reports missing credentials once and then makes no calls.

The other callers still need a look: PrintEscDirect, PrintFileEsc under both PriorityUploadControl values, the Get and Post calls, GetPcDriveInfo, Get_PrinterDriverInfo and UploadLogFile. I need to confirm each one uses the parsed address and passes the scheme on, rather than joining strings or making its own http URL.

The test should run the simulator with TLS only and trust its certificate through CloudServerCAFile. That way any request that arrives must have come over https. I then drive every one of those calls and count arrivals per path: PrintPcESC twice, PrintESCFile twice (once per priority), the driver lookup under "/" plus the serial number, and UpLogFile once. For the log upload I also set LogServerAddress and configure logging. Last, I set a "/gateway" address and check that PrintPcESC lands exactly once at "/gateway/mcp/v2/sys/PrintPcESC".